The game-file readers and writers are not laid out consistently. Some signatures and lambda calls wrap early, and others run long. Reformat this map file code, along with the matching entity, tile-type and shared file helpers, to one line-length style so diffs stay clean and reviews stay focused. Behaviour must not change.

In this file, ReadMapFile passes ReadGameFile a lambda whose body sits on its own indented line. WriteMapFile's signature breaks before `const FileRules& rules` even though it fits on one line under a wider column limit. The other readers and writers in the project have the same inconsistency, and I'm probably applying a wider limit (around 120 columns) everywhere. I'm not touching logic by hand. ReadMapFile joins its lambda onto a single line after an assignment break. WriteMapFile's parameters merge onto one line.

Behaviour must stay identical. The missing-file path still zeroes width and height, and the SideInRange refusal text stays untouched. The companion files get the same treatment: entity, tile-type, RewriteGameFile, ReadStatus constructors and the slope table alignment. No new tests are needed. The existing read/write tests should pass unchanged, which shows nothing semantic moved.